The main window's Convert Now button does nothing today. Clicking it should convert every listed image into the format picked in the format box. It should show progress and let the user cancel, and it should open the output folder afterwards when the profile asks for that. Tests must be able to drive the whole flow without a real file manager opening.

CMainDlg already wires Add, Add Folder, Remove and Remove All, but nothing is connected to IDC_CONVERT. The header also has no slot for it. I'll declare an OnConvertNow slot and connect the button to it. The slot copies the rows out of fileList_ first, so edits the user makes while the batch runs can't change what it converts. It then hands the copy to a BatchConverter together with a BatchProgressDialog. The message boxes, overwrite prompts and the completion notice probably belong in those classes, not in the dialog.

Opening the output folder at the end goes through QDesktopServices, and that would launch a real file manager under test. So I'm doing the same thing already done for the file and folder choosers: a replaceable std::function member, openFolder_, which defaults to a desktop opener and has a SetFolderOpener setter. The progress dialog receives it. Tests should pin down four things. An empty list shows "Please add image first" and opens nothing. The same file added twice asks about overwriting only once. Failures end with a list of them. The opener gets the output folder.